Several process tests repeat the same steps to put a test account into place before the program starts: set up the API, force a direct connection and save alice's login. Each copy can drift from the others. I want one shared way to do this that every test uses, so account setup stays consistent.

Right now the tray-on-a-desktop test does the setup itself. It calls InitializeTarvikAPI, writes AccessType "0" under kInternetSettingsKey for the current user, then fills a TLoginInfo with the service address, "alice" and "pw-alice" and calls SaveLoginInfo. The uploader and upload-handoff tests carry near-copies of this. The uploader copy skips InitializeTarvikAPI and writes the registry value after saving the login, so the copies already differ. I'll move the sequence into tarvik_test::SaveAccount(address, user, password) in the shared test support header, include that header here, and replace the inline block with a single call.

The helper has to keep the API initialisation and the direct-connection setting, or the tray test loses state it relied on. I still need to check whether calling initialisation inside the helper is harmless for the uploader fixture, which never called it before. The other includes, qxutils and tarvik_api_settings, can stay for now. What the tests should confirm is that each program still starts logged in as alice over a direct connection. The existing tray, uploader and handoff tests check that as they run.